The `CreateWindowExW` call in the waiter test's open-window check is hand-wrapped, with its arguments aligned under the opening parenthesis. That layout disagrees with how the project's formatter lays out long calls. The statement should be reflowed to match the formatter so that formatting checks pass and later diffs stay clean.

In `TestOpenWindowCheck`, the test registers a window class named `QuorvelWaiterTest`. It then creates a hidden `WS_OVERLAPPEDWINDOW` window of 200 by 100 with a single `::CreateWindowExW` call and assigns the result to the const `window`. The arguments are continued under the opening parenthesis across three lines. The formatter probably prefers a different layout here: break after the `=`, start the call on its own indented line, and pack the arguments to the column limit. That avoids the deep alignment.

This is a whitespace-only reflow. The argument order, the values, the null parent/menu/instance/param pointers and the following checks all stay as they are, so the test's behaviour does not change. I am matching the formatter's output rather than choosing my own wrapping, so that a format check does not flag the statement again. No new test is needed. It is enough that the file still compiles and the existing checks run as before.